When the gateway runs in a terminal, the person watching sees only log lines. The status web pages never come up, because the HTTP listener was never hooked into start-up. Nothing says where the pages are served, start-up polling of every module gives no sign of progress, and a light changing state leaves no readable trace of what changed or why. The gateway should serve the status pages. On an interactive terminal it should print the page address, report polling progress, and print one line per component change that names the component, its new state and the cause: wall switch, poll, page, xAP command or delay-off timer. A service's journal should keep getting log lines only.

Today the Gateway builds its installation, its UPB interface, its xAP service and its script triggers, but no web service. A comment in GlobalInitialisation even notes that the HTTP listener is to join with the web subsystem. Every state change from the installation and from the UPB interface goes to NotifyUPBState, which tells xAP and the test hook onStateChange, and nobody else. GetCurrentUPBStatus polls every device without a word. So the pages don't exist, and a person at the terminal can't tell a wall switch press from the answer to a poll.

First I'll add a WebService member after triggers_ and start it in GlobalInitialisation, in place of the comment. It goes under Guard so that a bind failure costs a log line and not the start-up. I'll also unload it in UnloadForms. The page callbacks need commands, link control, BSC queries, a way to register a device of interest with xAP, and sunrise and sunset from xAP. Paths gains htmlFolder so an installed binary finds its pages. Options gains a version string for the page title and a console callback. main sets that callback only when not quiet and stdout is a tty, so a journal never sees these lines.

The cause has to travel with the event, and I'd rather not thread an extra argument through the tracker and the queue. So I'll keep it in Gateway. When a packet arrives, Received looks at the message data id at offset 10. 20 or 21 means a link command, that is, a wall switch. 86 is a state report, which means a poll. Anything else is "received". The result stays in receiveCause_ while the tracker runs, and the old value is restored after. Any installation notification outside a received packet can only come from a delay-off timer.

The other path is commands. SendUPBCommandFor records the origin in commandCauses_, keyed by the link state's raw pointer, before it calls upb_. When the UPB interface later reports that state, I look up the key, take the cause, erase it, and fall back to "command" if none was recorded. xAP commands use commandOrigin_ when it is set, and "xAP command" when it isn't. Page link control sets commandOrigin_ to "page" around xap_.ControlUPBLink and clears it afterwards. So one path of xAP code serves both callers without any change to its signature.

StateChanged still calls NotifyUPBState first, so xAP and onStateChange behave as they did. Only then does it format a console line: the time, the tag, or else room plus module name plus the link's second item when there is one, underscores turned into spaces, web::StateText for the value, and then the cause. It returns early when no console is set, and it sits under Guard because module and link may be missing. The polling progress needs a callback from StatusPoller with done and total after each device. At the gateway I throttle it to one line a second, but always print the first and the last, so a large house doesn't flood the terminal.

Tests have to follow a new ordering. The web server logs a "Web server" line before "Using xAP port", so the start-up test's expected xAP packets shift by one. The demo rig's model-problem filter should ignore that line. Worth pinning down as well: the cause that shows up for a 20 packet versus an 86 packet, and that a page command is reported as "page" and then cleared.